The fake GREIS receiver used in tests applies its transfer faults to every file it sends, so a test cannot fail one download and keep the rest clean. Tests also need to model a log that keeps growing once its download has finished. Both are wanted so that multi-file download paths can be tested.

Right now FakeGreis holds a single Transfer, and the faults in it hit whatever file is being sent: ignoreFirstNak, silentAfterGet, hangUpInBlock, stopInBlock and the per-block corruptions. A test that downloads several logs in a row cannot pick one victim. There is also no way to make a log change size after it has been fetched, which is what a receiver still recording would do. I am adding an onlyFor name and a growAfter payload to Transfer. When a transfer starts I record transferName_ and compute transferFaulty_ once, as onlyFor being empty or equal to the name. I am not rechecking the name at every fault site, because that would spread the same test all over the file.

For a clean file, SendBlock still needs a plain Transfer that keeps zeroLastAfterFull and baud. Those two describe how the receiver works, so they are not faults. On the "%%" end of a faulty transfer, growAfter is added to the file's data and its size is updated in logs_. Tests should check that only the named file sees each fault, that the other files arrive intact, and that the file's listed size grows after it has been downloaded.